In the compact EFT Adam optimizer, a gradient that is finite but far larger than the other gradients in its quantization group harms its neighbours. Their moments are coded against the large one, so their first moment can come back much too big relative to the root of their second moment. Those weights then move far more than Adam would move them. Each element's update should stay close to Adam's usual step, and the scalar reference and the tests should predict and check that behaviour.

Today the reference `ref::step` takes the two bias corrections as floats, and each caller computes them with `ref::bias_correction(beta, t)`. The step then divides m_hat by sqrt(v_hat) + eps with no limit. When one element of a group has an outsized gradient, the group's shared coding makes the small elements' moments inexact. m and v are rounded against the big element. An m whose error does not shrink along with v can make m_hat / sqrt(v_hat) huge. True Adam holds that ratio within a bound that depends only on beta1, beta2 and t. The fix is to clamp the first moment to that bound times the root of v, in the kernel and in both references.

To compute the bound, the reference step needs the step number t itself. The two precomputed floats are not enough. So I change `step` to take `int t` and derive bc1 and bc2 inside it. m_hat_bound comes from the shared helper `kv_test::first_moment_bound`, rescaled by sqrt(bc2)/bc1 to move from m/sqrt(v) to m_hat/sqrt(v_hat). I prefer this to a second overload that keeps the old signature. Callers can no longer pass corrections that disagree with t, and every test ends up using the same formula. In this file I update `run_against_reference` and the two calls in the Reload test, including the one at the fixed step 6. These are mechanical edits with the same t each call already used.

The clamp is symmetric, from -limit to limit. A zero root gives a zero limit, which forces m_hat to zero. That matches Adam, since v being zero means the gradients have all been zero. The new test, in another file, should pin down two things over several early steps with one very large gradient in a group. The other weights must match the reference, and none may move more than 10 lr per step or reach the end of the FP16 range.